Calls made through the injected exchange function do not behave like calls made over a server connection. Over a connection, a number-only request is written by a shorter path, and a reply that arrives whole with exactly the expected tokens is judged straight from its token ends. The exchange-function route always builds the request one general way and always cuts the reply apart. Tests written against that route therefore never reach the paths real calls take. Both routes should write identical requests and judge replies in the same way, so that tests cover what production runs.

Today there are two ways to get a reply judged. `exchangeOverConnection` uses the row's facts. When `facts.smallRequest` holds, it writes "name=" and the number inputs straight into a stack buffer of `kSmallRequest` bytes; otherwise it appends into the connection's request buffer through `appendRequest`. `exchangeAndJudge` then judges a flat reply through `FlatTokens`, which reads tokens via `reader.token(k)`, and, outside the branch that calls `judge`, sends anything else through the split path. `callRemote`, which takes an `Exchange` callable, does neither of these things. `buildRequest` always calls `appendRequest` with a reserved string, and the reply is always passed to `judgeSplitReply`, after `codec::splitMessage` when it is not empty. So the small-request writer and flat judging only run over a real connection, and a test that drives `callRemote` checks neither.

For requests, the fix is to lift the small-versus-general choice out of `exchangeOverConnection` into one helper that takes the stack array, a fallback string, the call, the args and the facts, and returns a view of whatever it wrote. The connection passes its request buffer as the fallback. `buildRequest` passes its own local string, computes `rowFacts(call)` itself, and copies the result into that string when the view points at the stack array. I would rather share this code than copy the small path into `buildRequest`, because two copies of the writer could drift apart, and that drift is exactly what the tests would not see. The old `reserve` goes away. The general path appends into a cleared string, so it still grows as it needs to, and the small path assigns the string once.

For replies, `FlatTokens` is bound to a `ReplyReader`, and `callRemote` has no reader, only a `std::string`. Building a reader just to judge a string would pull in receive machinery it does not need. The reader already delegates to its framer's `flatToken(data_, k)`. So I will have `FlatTokens` hold a `ReplyFramer` reference and the reply's data pointer and call `flatToken` directly. The reader then exposes `framer()` in place of `token(k)`, and its comment should say that the framer holds the ends. `exchangeAndJudge` builds the tokens from `reader.framer()` and `reader.reply().data()`. Anything else that calls `token(k)` will need a look, though this file appears to be the only user.

In `callRemote` I compute the facts up front and reset a local `ReplyFramer` with `facts.replyTokens` and the name, cut to `facts.nameLength`. If `takeFlat(reply)` accepts the reply, the call is judged through `FlatTokens` with `kSuccess`, the same as over the connection. If it does not, the existing split path runs unchanged, including the guard that skips splitting an empty reply. `rejected` moves up so both branches can use it.

For edge cases, an empty reply should probably fail `takeFlat` and reach the split path as it does today. That needs confirming against `takeFlat`. A reply with the wrong token count, the wrong name, or a parenthesis inside a token must also fall back to the split path. The string returned from `exchange` has to stay alive while `FlatTokens` points into it. It does, because it is a local that lives until `judgeTokens` returns.

Tests should check that `buildRequest` produces exactly the bytes the connection writes, both for number-only rows and for rows with other inputs. They should check that a flat reply judged through `callRemote` gives the same return code and the same written outputs as over a connection. They should also cover a missing result token, a non-integer result, a token-count mismatch, a wrong name, and a parenthesised token, each giving the same result on both routes.